Building the per-type index of which association sources name each MIME type costs work at load even when there are only a handful of sources. With few folders, walking every source is cheap. Loading should stay cheap in that common case, and query answers must not change.

Today `load()` fills `naming_` for every configuration: for each source it notes every type that source lists, caches or declares. `sourcesNaming` then looks the type up in that map and returns the indexes, or an empty list. That index pays off with many folders, where a type is named by few of them. On a normal system there are only a few sources, so building the map is wasted work at load. I'll keep a threshold. Up to that many sources, `load()` fills an `everySource_` vector with 0..n-1 in precedence order and returns before building `naming_`. `sourcesNaming` checks the same size condition and returns that vector. Above it, the index is used as before. Sources that turn out to name nothing are harmless here, because the query simply finds nothing in them.

The header comment on `sourcesNaming` must now say that it may return every source. I'm choosing to keep one accessor rather than branch at each caller, so callers stay the same. Both sides of the threshold must give identical answers. A test should run the existing effective-default cases again with enough extra data and config folders, each naming unrelated types, to push the source count past the threshold. Preferred and all-handler results must match the small case.